The headers for the deflate code expose more than callers need. Internal steps of Huffman tree construction, heap maintenance and code-length computation, are declared publicly beside BuildHuffmanTree, although nothing outside the tree-building code should call them. The same goes for the lazy-matching and match-finding routines next to the compressor's entry points, and for a dialog lookup helper that only its waiting wrapper uses. Each header should declare only what other code actually calls, so that the internals can change freely and the interface stays readable. Behaviour must not change.

In this file, only the comparison helper Smaller sits in the anonymous namespace. SiftDown, BuildHuffmanTree and ComputeCodeLengths all have external linkage, and the header declares all three, each with its own comment. BuildHuffmanTree is defined before ComputeCodeLengths and calls it. That compiles only because the header declaration is visible. SiftDown is used by BuildHuffmanTree's heapify loop and its merge loop, and probably by ComputeCodeLengths' neighbours nowhere else. From the outside, the only thing anyone needs is BuildHuffmanTree, plus AssignCodes, which keeps its declaration.

The goal is to take SiftDown and ComputeCodeLengths out of the header and give them internal linkage. The file already has an anonymous namespace, so I extend it instead of marking the functions static. That matches the existing style and also covers Smaller. Once the header declarations are gone, BuildHuffmanTree can no longer call ComputeCodeLengths ahead of its definition. I could add a forward declaration inside the namespace, but that brings back the duplicated prototype I am trying to remove. The cleaner move is to reorder: the namespace closes after ComputeCodeLengths, and BuildHuffmanTree is defined below it, still outside the namespace and still public. Its body moves unchanged. The heap setup, forcing at least two symbols, the dynBlockBits and fixedBlockBits adjustments, the merge loop that stacks nodes from heapMax downward, and the final calls to ComputeCodeLengths and AssignCodes all stay as they are.

The comments that lived on the header declarations should not be lost. I move them onto the definitions. SiftDown's "restores heap order below heap position k" and ComputeCodeLengths' description of limiting lengths to maxBits, repairing overflow and counting into bitLengthCount sit directly above each function. The BuildHuffmanTree comment in the header stays where it is, since that function remains part of the interface.

The same pruning applies elsewhere. The compressor header drops RunLazyMatching and FindLongestMatch, which leaves CompressEntry and ReleaseCompressor as its interface. Their definitions need to end up in an anonymous namespace or become static in their own source, again ordered so that each is defined before use. In the dialog helper, FindOwnDialog moves inside the existing anonymous namespace, and its header comment is folded into WaitForDialog's. I also need to search the project, including any tests, for direct calls to SiftDown, ComputeCodeLengths, RunLazyMatching, FindLongestMatch or FindOwnDialog. Any such caller will now fail to link or compile and has to go through the public entry point.

The main risk is an accidental change in behaviour during the reorder, such as a dropped line in the merge loop or a different ordering of the two ComputeCodeLengths and AssignCodes calls. The move must be verbatim. Internal linkage can also prompt unused-function warnings if something turns out to be dead, which would be worth knowing, but I expect both helpers to stay in use.

The build itself confirms the linkage part. For behaviour, a test should run BuildHuffmanTree on fixed frequency tables and compare the resulting code lengths and bit-reversed codes. The cases worth covering are a table with one nonzero symbol, where a forced symbol gets length 1 and the block-bit estimates are credited back; an empty table; and a skewed distribution deep enough to overflow maxBits, exercising the overflow repair. Compressed output for a few sample entries should be byte-identical to before.